When a peer holds a frame for longer than the reply wait passed to IPComm_Deliver and then answers, the exchange should still finish well. The caller should get success with the frame marked as taken, and the peer should have seen that frame exactly once. It should not be resent, and a reply arriving on another connection should not stand in for it. Slow peers are normal, and duplicate frames or false failures break channel operations such as deleting a destination channel.

The existing test in FrameSend covers a stopped peer. It checks that a delivery with a short wait against a held peer reports ZR_ERR_IPCOMM_TIME_OUT. It also checks that a newer frame is sent on its own and is not answered by the older one's reply. It does not cover a peer that answers only after the reply wait has passed while the call is still in progress. That is the case where a late reply could probably be dropped or read as a timeout, or lead to a second send. I want a delivery in that situation to keep waiting on the connection it sent on and take the reply that arrives there. I do not want it to reconnect and send again. The frame then counts once on the peer, and the result is success.

To pin this down, I put the peer in Held mode. I start IPComm_Deliver with a 100 ms wait on a separate thread through std::async, which needs the future header. After sleeping 300 ms I switch the peer to Reply. The test expects a return of 0, taken set to true, and the peer count going from 1 to 2, never 3. Because the peer now records one more frame, the later check on the total number of frames rises from 3 to 4. The last frame must still be the newer one. The library code behind the reply wait probably needs adjusting so that this test passes. I still need to look at that.